In the log viewer, a run that never gets its end record, for example because the process was killed, keeps every later run from being shown. Its hold is only released after tens of thousands of newer runs pile up. A stuck run should stop blocking output once it is older than a set age, so later runs show up promptly.

Today, take() pushes each run onto the Pairing queue. The only way the oldest one gets marked no_end is when the queue grows past kPendingMax (65536). On a quiet host, a single killed run whose end never arrives can therefore hold back everything queued after it, possibly for the whole log. Raising or lowering kPendingMax would not fix this, because a count says nothing about elapsed time. I want a time bound next to the count.

I'll add kWaitMax in the header beside kPendingMax, set to 24 hours in microseconds, and document it next to the other limits. In take(), I'll note the new run's first.usec. If the queue front's first.usec plus kWaitMax is below that value, I mark the front no_end, using the same path as the size limit. That means it is checked only when a record arrives, and only against the front. A test should feed a grant, then a record more than a day later, and expect the first run to be flushed as having no end. A record exactly at the limit should not trigger this, since the comparison is strict. Out-of-order timestamps probably just fail the test harmlessly, and that still needs a look.